If I multiply two large numbers, e.g. 12345678901234567890 × 98765432109876543210, and then switch to binary, octal or hex, the display shows a scientific text like "…*10^…". The keys can't read that back as a number, so switching back to decimal or continuing a calculation goes wrong. Whole numbers this size should be shown with every digit in the other bases so the exact value survives the round trip.

Today formatOtherBase finds a "*10^" suffix in the number type's text, splits it off and keeps it as it is. The number type writes large values in other bases in scientific form. Reading the display back through Globals::bgVAL then cannot recover the value, and the base keys and operators work on the display text. My plan is to expand a whole number out of scientific form in the formatter, where the display text is built. The mantissa gives the digits and the exponent gives the position of the lead digit, and both are in the current base. I pad the mantissa with zeros up to that many digits. I'll cap this at 1,024 bits, counting 4, 3 or 1 bits per digit for bases 16, 8 and 2. That keeps the largest expansion within reason. A fraction, meaning more mantissa digits than the exponent allows, or anything past the cap, keeps its scientific form ungrouped.

The formatter tables need new rows covering hex, a negative binary value, octal padding, the 1,024-bit edge, one case just past the cap and one fraction. The test here should pin down the user-visible part. The ~2^130 product has no '*' in bin, oct or hex. bgVAL reads it back exactly, and returning to decimal gives back the same grouped product. In binary, "+" should also take the shown total as the first item, with bgTotalValue exact and the items count at 1.